When a feed's address is not a valid stream URL (a space in it, an empty string, and the like), starting it puts up the loading overlay and then nothing more happens. No player is ever created, so the overlay stays up for good and the listener is never told what went wrong. Such a start should show the usual "something went wrong! Try Again!" error alert straight away, with a short line saying the address is the cause, and should not show the overlay. Anything already playing must keep playing untouched.

Right now `StreamSession::startStream` shows the HUD before it looks at the URL. When `isStreamUrl` rejects the parsed URL, the method logs a debug line and returns. The overlay is already up and nothing will ever take it down, because no player item exists to report ready or failed. The test pins this down, and it is named for it: `invalidUrlKeepsOverlay` asserts that the HUD is visible and that the alert list is empty. That is the exact behaviour I want to reverse.

My fix is to move `m_hud->show` below the validity check. In the rejected branch I build the standard stream alert, set its detail to a plain sentence saying the address is not usable, and present it. I could route the bad URL through a player that then fails. That would reuse the normal failure path, but it would mean creating a backend player just to tear it down, and it would disturb the shared player that is already playing. Failing right in `startStream` keeps `playerCount` at zero and leaves the current stream alone. The same change also adds a start deadline and a server-closed classification to the GStreamer player, so that every start which cannot play ends in the alert rather than in silence. The invalid URL is the case that never reaches a player at all.

The unit test gets renamed to `invalidUrlAlerts`. For every data row it should check that the HUD is hidden, that no player, item or shared player exists, and that there is exactly one alert with the standard message and a non-empty detail. It should also check that nothing goes to the console. After a valid stream is playing, a second bad start must leave the player count at 1 and the shared player still playing, and it must add a second alert. I would also confirm the slot declarations are renamed to match.